The exchange-rate and ISO-currency tests have grown untidy. One test drives the whole dialog just to check how the currency name field follows the code field, although the code-list tests already work on that page. The reference-rate checks are split over two tests that each set up their own database. Some assertions pin wording and details that don't matter to what is being tested. I want the name-follows-code behaviour covered where the code list is tested, the rate checks combined, and the currency tests trimmed to what they actually check.

Right now this file mixes two kinds of test. Most of it checks rate lookup and ISO names directly: `kursZumDatum`, `isoWaehrungsname`, `isoWaehrungen` and the tool's `kurs` command. But `GetippterNameBleibtBeimNaechstenCode` builds a `test::Dialog` from `test::info`, sets `info[61]`, clicks to tab 8, types into `inpWährungsBezKurz(3)` and `inpWährungsBezLang(3)`, and waits up to 2000 ms with `qWaitFor` for the name to change. It also checks that `lblWährungscodeHinweis` stays hidden for an incomplete code. That test is the only reason the file includes `form/InputFeld.h`.

The code-list test already sits on that page with its own helper. It types `us`, sees the offer, tabs on, and checks that `lang(4)` becomes "Japanischer Yen". It is the natural home for the rest. I'll add three things there: the hint label stays hidden while "us" is incomplete, typing "cad" gives "Kanadischer Dollar", and after the user types "Loonie" into the name field, typing "jpy" leaves "Loonie" in place. That covers the behaviour this file's test pinned, without a second dialog setup and without polling. Once it moves, the `InputFeld.h` include has no use here and goes too.

For the reference rates, `VorDemErstenKursGibtEsEinenFehlerStattEinesErsatzkurses` builds a fresh `Kursdatenbank` only to loop over USD and JPY on 30 November 2023 and expect `KeinAktuellerDatensatz`. I'll fold that loop into the first test after the IDR checks, so it runs against the database that has already read `csv2024`. The meaning gets sharper. USD on that date is then "before the first rate" in a database that does hold USD rates. JPY presumably stands for a currency with no rate at all, though I should check the CSV to make sure the comment's claim holds. The new name, `WochenendeFeiertagUndVorDemErstenKursUndDerKehrwertBehaeltSeineStellen`, covers all three points: weekend and holiday fallback, the error before the first rate, and the inverse rate keeping its digits.

In the tool test, the CHF lookup for 2024-04-12 now expects the full sentence ending in "am oder vor dem 12.04.2024." and also expects empty standard output. What this test cares about is that the tool fails with status 1 and names the missing CHF rate. I'll keep the status check and match only the prefix "Für die Währung CHF gibt es keinen Kurs". I'll drop the empty-output assertion so small changes in wording or extra output don't break a test that isn't about them. The exact message is probably best pinned where the `Fehler` is raised, which I'll look at separately.

In `DeutscheNamenAusIcuUnbekannterCodeGibtKeinen`, the list checks go too far. A count above 140 depends on the ICU data, and the USD entry is already covered by the code-list test's offer. I'll keep two checks on `isoWaehrungen()`: it contains "EUR – Euro", and no entry starts with DEM. The DEM check becomes `isEmpty()` on the filtered list instead of a size comparison.

After this, the tests should pin down the following. The weekend and Easter fallback stays as it is. The IDR rate and its inverse keep their stored digits. Both codes give `KeinAktuellerDatensatz` before the first rate. The tool fails naming CHF. ISO names still come in German. And on the currency page, a filled-in name follows the next code while a name the user typed stays.